The test helpers can run rplc with a given input string, or with a callback while it runs, but cannot start it with standard input taken from a real file, report how much of that input it consumed, or launch it under a tracing wrapper such as strace. Tests need these to check what rplc reads, for example before failing on bad arguments.

Today RunRplc pipes an in-memory string to the child and returns out, err and status. RunRplcWith runs with empty input and calls while_running(pid) once while the child runs. Neither can show whether rplc touched standard input. That matters now that incomplete arguments such as a missing -t or an empty find text send the help to standard error after an "[ERROR] " line and exit with 255. Tests probably also want to pin that rplc gives up before reading its input there. I am adding a stdin_read field to RunResult, defaulting to -1 meaning not measured, and RunRplcOnStdin, which feeds standard input from a file.

For lower-level checks, such as which system calls run, I am adding RunRplcUnder. It takes a wrapper command line and otherwise behaves like RunRplcWith. The catch is that while_running must get the pid of rplc itself, not of the wrapper, so signals reach the right process. The implementation in the source file still has to be written.